Vertical gradient fills, such as the dark shade behind the track overlay and the general vertical-gradient helper, go through the drawing library's gradient brush, which works the colour out for every pixel. Since the colour only changes from row to row, these fills should be drawn more cheaply while looking the same.

Today `FillVerticalGradient` and `DrawTrackOverlay` build a linear `GradientBrush`, set its points to (0, y0) and (0, y1), and `FillRect` with it. The library then evaluates the gradient at every pixel, which is probably wasted work for a purely vertical ramp: under a transform with no rotation or shear, every device row has a single colour. So I want a helper beside `BlendWeighted`, declared in this header, that computes one colour per row and blends it with the existing `Blend4`/`BlendWeighted` paths. Rows that come out fully opaque are simply filled. I keep the brush as the fallback rather than rewriting it, because the shortcut only holds when the device transform is a positive, uniform scale plus a shift. Otherwise the helper returns false and draws nothing, and both callers fall back to the brush.

For edge cases, I interpolate the stops premultiplied so translucent ends match the library. The overlay goes from transparent to 0.75 alpha, which makes this matter. Rows whose alpha is zero are skipped. Stop positions that coincide are handled. Non-finite coordinates or negative sizes return false. The fractional left, right, top and bottom edges get partial coverage. I clip to the device clip and mark the touched area dirty. A test should compare the helper's output against the brush at scales of 1 and 2, with fractional edges, a clipped rectangle and translucent stops, allowing a small tolerance. It should also check that a rotated transform returns false and leaves the pixels untouched.